The fan-out copier keeps two unrelated pieces of logic buried in its private unnamed namespace. One decides, from the source's file system type and the read-sharing option, whether large files are read once for all destinations. The other is the small shared-source object that a batch of destinations opens once and closes after the last user. Neither can be reached by tests or by other code, and they clutter a file that should be about fanning out. I want both to live on their own, usable and testable separately, with unchanged behaviour.

Today the file holds, inside its unnamed namespace, `SlowToRead`, which calls `fstatfs` on a descriptor and returns true for a fixed list of file system magic numbers (FUSE, NFS, the SMB and CIFS variants, 9P, ISO 9660, UDF, FAT, exFAT, NTFS). It also holds `ReadsShared`, which turns a `TReadSharing` value into a yes or no and falls back to `SlowToRead` for `WhereItHelps`, and `ProbeOf`, which opens a listed path with `O_PATH | O_CLOEXEC` through `Sys()` just to look at its file system. Next to these sits `TBatchSource`. The first caller moves its state from not-opened to opening with a compare-exchange, calls `OpenSharedSource`, then publishes opened and wakes waiters. Later callers wait on the atomic while it is still opening. `Done` decrements a user count set by `Expect` and resets the descriptor when the count reaches zero.

Because all of this has internal linkage, the only way to exercise it is to run a whole fan-out. That makes the corner cases hard to pin down: several threads arriving together, a failed open being everyone's outcome, and the close landing exactly after the last user. The sharing decision is a pure policy question about a source, and the batch source is a concurrency primitive. Neither depends on the rest of the fan-out.

I am moving the file system classification, the mode decision and the probe into one header of their own, and the batch source class into another. The fan-out file then includes both and otherwise stays as it is. `kBatch` and `kChunk` stay here, since they are the fan-out's own sizes. I could keep the helpers in this file and expose them through a test-only hook, but that leaves the file just as crowded and ties tests to its internals. I am keeping the bodies as they are so behaviour does not move. The default-less switch in `ReadsShared` with the trailing `SlowToRead` call, and the memory orderings in `TBatchSource`, carry over exactly.

Several other things have to follow. The new headers need their own includes for `statfs`, `<atomic>`, `TFd`, `Path`, `TReadSharing`, `TOpenedSource`, `TSourceRef` and `OpenSharedSource`. Whatever the fan-out file pulled in only for these may no longer be needed there, and I should check that before dropping anything. Since the functions leave an unnamed namespace, any definitions placed in a source file need a proper namespace to avoid clashes. Any new source file probably has to be added to the build, and that still needs a look.

Tests should check that `Always` and `Never` ignore the file system. Running `WhereItHelps` against an ordinary local descriptor should read as not slow. A failed `fstatfs` should also read as not slow. For `TBatchSource`, tests should show that many concurrent `Open` calls call `OpenSharedSource` once and all see the same result, including a failed open. The descriptor should stay open until the expected number of `Done` calls is reached, and it should be reset on the last one even when some users never called `Open`.